The simulated unit forgets all its settings whenever the simulator restarts. A real board keeps its settings EEPROMs through a power cycle, so a tool that configures the unit and then power-cycles it sees different behaviour on the simulator. The simulator should keep each board's persistent settings in a state file that stays current as writes arrive. On restart it should restore them, with locks and triggers back in their power-up state.

Today the BoardModel base holds every page in memory and changes it through execute() and load(). Write and BlockWrite go straight to write() and return its reply. Nothing outside the model learns that a write happened. The base also cannot tell which registers survive power loss, because that depends on the model: for the unit it is the settings memories and the card settings pages, without their locks and statistics resets. So I give BoardModel a virtual persistentRegisters() that returns page/register/count runs in a fixed order. It is empty by default, so other models keep nothing. I also add a virtual onStateRestored() hook, because the unit derives things from its settings, such as the older-firmware mode bits and the PHY negotiation, and those must be recomputed after a load, as at power-up.

For saving, I would rather not make the base know about files. It gets a single write observer (a std::function) that fires once per accepted console write, and only when reply.ok is true. Rejected writes, such as those to locked registers, do not fire it. The state-file code probably registers through setWriteObserver. Tests should pin down three things. The observer fires once for a block write and not for a rejected one. The default persistentRegisters() is empty. A restore followed by onStateRestored() leaves the locks closed and the derived bits consistent.